If the key is missing when the service manager starts, the vault cannot be read. The manager then runs on a record that lacks what the vault holds, such as the device id, refresh token and custom TURN credential. If the key comes back later, the next settings update saves that partial record over the vault and the stored data is lost. A save in that state should fail with an error and leave the vault untouched, so the next start can still read everything.

There is already a guarantee that an unreadable vault is never overwritten. It probably depends on the save failing while the vault still cannot be read, or on a check made at save time. That breaks when the vault was unreadable only because the key was gone at Initialize. Once the key is back, encrypting and writing succeed, so UpdateSettings writes the default-filled settings over the real vault. The fix has to happen in the manager. It should record at Initialize that the vault exists but could not be read, and refuse every later save until a clean start reloads it. Re-checking the key at save time is not enough, because by then the key is present and the record in memory is still incomplete. Quietly re-reading and merging the vault behind the caller's back would also be wrong. I want the error text to begin with "Vault encryption failed (err=", so callers see one message for this failure. I should check whether the flag needs clearing on Shutdown so the next Initialize starts fresh.

The test should save a vault with a device id, a refresh token and a TURN credential, then move vault.key away and Initialize. It should confirm the stored device id is not loaded, then put the key back. It then asserts four things: UpdateSettings returns false, the error has that prefix, the vault bytes are unchanged, and a fresh Initialize reads the device id and credential again.